Two places decode numeric character references, the text helper's reference() and XmlScanner::reference(), and each keeps its own copy of the digit-reading loop. That covers decimal and hex digits and clamping to 0x110000 once a value passes U+10FFFF. The copies can drift apart. I want one shared reader that both callers use, with each caller's current accept/reject behaviour kept exactly.

Today reference() in the text helper walks the digits after "&#" or "&#x" and returns 0 on the first non-digit. It builds the value as a uint32_t, pinning it to 0x110000 once it passes 0x10FFFF so that long digit runs can't wrap. XmlScanner::reference() repeats the same loop over text_, but it stops at the first non-digit and then checks the stop index against the semicolon. The two callers want different things on a non-digit. One fails at once, the other just needs to know where the digits end. So the shared function shouldn't reject anything. It reads the leading digits and reports both the clamped value and how many it consumed.

I'll make it a public function in the header, returning a small struct with a char32_t value and a count. In the text helper, "count != digits.size()" replaces the early return. That caller already returns 0 first when digits is empty, and the range and surrogate check stays unchanged. In the scanner, i becomes first + count, and the slice start is bounded with std::min(first, text_.size()) because substr throws when its start is past the end. The existing checks "i == first" and "i != semicolon" then keep their meaning.

Tests should pin down a few cases. Very long digit runs must still be rejected and must not wrap. Uppercase and lowercase hex should both work. A letter in a decimal reference stops the digits. "&#x" at the very end of the text must return cleanly and not throw.